The check value's digit and the thrown dice now draw from one source, so a game's dice cannot be tied to a seed. A recorded game cannot be replayed on its own dice, and that record should be refused when replayed on another seed's dice. Dice should be seedable apart from other randomness, with moves entered through typed calls rather than loose integer arguments.

Today a Game is built from the host, one dice source and a folder. Tests feed that dice source both thrown faces and other draws, such as the check value's digit. Moves go through Do(Command, int), where the integer means a category, a die or a row depending on the command. I want a separate chance source alongside the dice, so the dice can come from a seed. I also want typed calls, such as Enter(CategoryNumber{1}), so an argument cannot be handed to the wrong command.

In this file that means two edits. The screen-reader test calls Enter with a CategoryNumber instead of Do(Command::Enter, 1). The submission window fixture builds its Qt Game with chance before dice. The fixture base probably supplies a chance member now, as GameTest does for the other tests. The test should still pin down the same reader name, "Ones: 1", after the entry.